When the filters file holds sections whose names the profile reader cannot cleanly look up again, such as duplicate or case-folded names or over-long ones, loading can give a filter keys from the wrong section. Each loaded filter should get its own section's keys, and unreadable sections should be skipped.

Today filtersManager::load walks loaded.sectionNames() and hands each name back to filter::readSection, which looks the section up again by that string. The comment on keepsName suggests the profile format matches names by a folded form, returning the first section's keys for a repeat, and has a longest-name limit. So a lookup by name is probably not a reliable round trip. Two sections with equivalent names would both get the first one's keys, and a too-long name may not resolve at all. I would rather iterate pairs of name and section from the profile itself, which I call readableSections, and pass the section object directly. The profile then decides what is readable in one place, and I don't re-filter names here with a copy of keepsName's rules.

This means readSection needs an overload that takes a section rather than a name. The length constant is renamed to profileFile::longestName, so keepsName is updated to use it. I still need to check whether anything else in the project uses sectionNames() or the old constant. Tests should load a file with two sections whose names fold alike, and a contact section, and check that each filter carries its own keys. They should also check that an over-long section name is left out and does not become a filter.